Scenes with many resting bodies spend too long before the solver even runs. With a few thousand boxes at rest, Bullet's per-step sort of contact manifolds by island costs more than solving the contacts, because the manifolds arrive in an order that makes its middle-pivot quicksort go quadratic. The step should reach the solver without that cost, and the bodies should behave exactly as they do now. Large stacks and piles should stay cheap to simulate.

Right now World::PreTick goes straight to the dynamic bodies. The dispatcher's manifold array stays in creation order, which is island order followed by runs of later arrivals. Bullet's island manager then sorts that array by island with a quicksort whose pivot is the middle element, and this arrangement is a bad case for it. Swapping out Bullet's sort would mean patching the library. Instead I can hand it a sorted array from the pre-tick hook. For each manifold I take its non-static body (body1 when body0 is static or kinematic) and key it by getWorldArrayIndex(). I inferred that a lone body's island follows its place in the world, so that index gives the island order. Manifolds made during this step come after the ones I reorder.

I keep a scratch vector of pairs as a member, so no allocation happens each step. If the keys are already non-decreasing I return early, which should be the steady state. Otherwise I use std::sort and write the pointers back. Each manifold's m_index1a has to become its new slot, because the dispatcher uses that field to find and release it. Getting that wrong would corrupt the array when a manifold is freed. A test should reorder the manifolds, remove a pair, and check that the right manifold is released. It should also check that resting-box results stay unchanged.